When neither XDG_STATE_HOME nor HOME is an absolute path, the panel puts its log under /tmp/.local/state/orvane, a folder another account may have created first. The log should go to the user's own state folder, taking the home from the password database when HOME is unusable. Without any home, there should be no log file and the log should go to standard error only.

Right now DefaultLogFilePath works out its folder itself. It uses XDG_STATE_HOME when that starts with a slash. Otherwise it uses HOME/.local/state, and when HOME is unset or relative it falls back to /tmp/.local/state. That /tmp fallback means writing into a place shared with other accounts. The same file already pulls in platform/logging/log.h, and the platform files helpers already decide ConfigHome and DataHome through Under, which uses HomeFolder and returns empty without a home. So I'll add a StateHome helper next to them in user_folders and have DefaultLogFilePath build on it. It returns an empty path when there is no home at all, and InstallLogFile refuses an empty path up front.

main has to tell "no home, no log file" apart from a write failure, so it checks for the empty path before calling InstallLogFile. The test should cover five cases and restore the environment afterwards. An absolute XDG_STATE_HOME is used as is. An unset or relative XDG_STATE_HOME falls back to HOME/.local/state. An unset or relative HOME falls back to the home from getpwuid. It should also check that InstallLogFile("") returns false.